The server refuses LPT1 and LPT2 with "not supported by this version", so anyone using the parallel cable cannot serve their C64. Parallel ports should open and carry bytes like serial ones. When one cannot be had, the log should say why, for example a permission error on the device.

Today the port opener interface can only open serial ports, and Server::OpenChosenPort refuses any parallel name before it reaches the link. The link is going to choose by port name. Serial names still go through OpenSerial. Parallel names go through a new OpenParallel, which hands back register access or fills in a failure record. The link keeps that record in OpenFailure so Start can log its text. Because the interface gains a pure virtual, every opener has to implement it, and the test double here is one of them. I'm adding OpenParallel to MemoryPortOpener so that existing tests still compile and so parallel tests can run without hardware.

The double should work the same way as its serial path. It records the name in `opened`, then fails when `fail` is set or the pending port has already been taken. On failure it copies `parallelFailure`, which defaults to /dev/parport0 with EACCES, so a test can check the logged reason. On success it wraps the pending MemoryPort in a SimulatedC64End at the data-port address for that name, and keeps a raw `cable` pointer. That way a test can still queue the C64's bytes through `port` and also inspect the cable. Tests should cover that a denied LPT port logs both lines and leaves the port closed, and that a successful open logs "initialized O.K." and moves bytes through the cable.